This test file keeps three helpers to itself: one that reads a level's board rows from the source tree's levels directory, one that builds a large open room which is lost but which only the corral rule can prove lost, and a scoped guard that turns the corral rule off and back on. Other solver tests need the same level loading, the same board and the same switch. Today they would have to copy them. The helpers should be defined once and shared across the solver tests, and the tests here should keep exactly their current behaviour and expectations.

Right now `LevelRows` lives in this file's anonymous namespace. It reads `W4_SOURCE_DIR + "/levels/" + name` through `ReadTextLines` and keeps only the lines for which `IsBoardRow` holds and that contain a `#`. `LostRoom` builds a 22-row board. Each row is a wall, 30 spaces and six more walls, with solid top and bottom rows. It places eight boxes and eight targets by small modular formulas, puts a box in a pocket on row 19 and puts the keeper at (2,1). `WithoutCorrals` sets `SearchTuning().corrals` to false in its constructor and back to true in its destructor. All three are private to this translation unit, so no other test can use them.

I plan to move them into a small header inside the solver test directory and include it next to the other solver headers. The include sits above `namespace w4::solver`, so the header has to open that namespace itself. Because several test files will include it, the functions need to be `inline` (or otherwise ODR-safe) and not plain definitions. The header also has to pull in what the helpers depend on: probably `core/fileio.h` for `ReadTextLines`, whatever declares `IsBoardRow`, `SearchTuning`, and `<string>`/`<vector>`. It should not rely on the including file to supply these. The `OrderCells` helper stays here because only this file uses it.

The board gets a more neutral name, since callers elsewhere will likely want it for its size rather than for its lost verdict. The comment explaining that it is lost, and that only the corral rule sees this, should go with it into the header so the intent is not lost. The geometry must move unchanged, character for character. The memory-budget test depends on it: with corrals off and a 1 MiB budget, it expects `Outcome::OutOfMemory` and more than 1000 positions. The cancel test in the same function solves the same board on a separate `std::async` thread. One caveat to keep in mind is that the guard's destructor restores `corrals` to true and not to its previous value. Nesting or a different default would be affected by that, so I should keep the shared behaviour identical and not quietly change it.

For verification, the existing tests here are the check. `TheSwitchLeavesTheVerdictsAsTheyWere` and `ThePortfolioWithItKeepsTheMemoryBudgetAndTheCancelFlag` should pass with the same expectations. Any other file that picks up the header should build and link alongside this one without duplicate-symbol errors.